In the Top Five report (Form6), each bar has a label with its category name. These labels wrap over several lines, but a long name that does not fit is simply cut off. The reader gets no sign that text is missing and has no way to see the rest. A long name should fill the label's lines and end in an ellipsis, and hovering over it should show the whole name in a tooltip. Short names should still show exactly as they are.

Form6 builds its five name labels as plain QLabels through make<QLabel>, with PlainText format, word wrap, right alignment and a fixed twip rectangle. When a category name wraps past the height of that rectangle, QLabel clips it silently. Nothing marks the cut and there is no tooltip. We already have ui::ElidedLabel, which keeps the full text in text(), draws an elided version, and puts the whole text in its tooltip when it cuts. But it is one-line only and shows line breaks as spaces, so using it as it stands would lose the wrapping these labels depend on.

So I'm extending ElidedLabel. When word wrap is on, it will lay the text out over as many lines as its height holds and put the ellipsis at the end of the last one. The tooltip rule stays as it is: the whole text, and only when cut. I'll split the displayed-text logic into a one-line path and a wrapped path, each reporting whether it cut. Form6 then creates ElidedLabel directly. It still sets the object name "Label%1" so f.Label1 and the others still resolve, applies the same geometry, and keeps the existing font, wrap and alignment settings. PlainText is probably already how ElidedLabel treats its text, so that call goes; it's worth checking.

The test needs the worst case: 50 "W"s, the widest letter at what the comment in the test calls the most a category holds. It should check that text() keeps the full name, that shownText() contains a newline and ends with U+2026, and that a ToolTip help event shows the whole name. It should also check that a short name like "Hardware" shows unchanged.